Bitmap paints whose image path is a bare file name, such as the starter set's stamp paint, fail to load their images. The program only finds them when it runs from the data directory. These relative paths should also resolve against the program's home directory, where the data files live, so the starter paints work out of the box.

Today paintImagePath only turns backslashes into forward slashes and hands back the path as given. A bare name like "starter-tiles.png" is therefore resolved against the current working directory. When the program starts anywhere else, loadBitmapPaintImages finds nothing and refuses the paint. I want a fallback: if the path is relative and nothing exists at it, try platform::programHomeDirectory() joined with it, and use that only if it exists. Otherwise I return the given path unchanged, so absolute paths, files present in the working directory, and genuinely missing files keep their current behaviour and error reporting. Calling exists with an error_code keeps a bad path from throwing.

The existing BitmapPaintRefusesWithoutImages test should gain a case. It sets up an IsolatedHome, saves a bitmap there as "starter-tiles.png", and expects a paint naming just that file to load. The missing absolute path must still be refused.